Text logs (QZT, ASC, CSV) that a crash or a full disk cut off partway through their last line are treated as broken, so the merge dialog refuses them. They should load every entry before the cut, and the merge should go ahead with a note saying the file was cut short, as already happens for binary logs. There is a second problem. A merge whose inputs together hold more frames than a log record can hold should be refused with a clear message, and no output file should be written. At exactly the limit the merge should still succeed.

In the merge dialog tests, the parse-error case builds a broken QZT whose damage is on its final line: "###PELWIN" followed by a junk line. Once the readers treat a damaged last line as a cut rather than a syntax error, that file stops producing reader text, and the test no longer checks what it claims to check. I'll move the damage before the last line by appending another line ("## more"), and put a comment there saying why. The conversion dialog test and the unified-loader test need the same adjustment.

The merge side needs two new cases. The first is a cut QZT. I take a three-frame log and cut it inside the identifier of its last line, before the kind letter, by locating "100s" after the last line start. The merge should succeed with no errors and keep two frames. The info message should read "Merger finished!\n" followed by the file name and then "log file is cut short: every entry before the cut is read". Prefixing the file name matters in a merge, because there can be many inputs and the user needs to know which one was cut. In the conversion dialog there is only one source, so its message has no name. I cut at a fixed point rather than at every byte because the per-byte sweep belongs in the reader tests. Here I only need to show that the dialog passes the warning through and keeps going.

The second case is the frame limit. Real record capacity is far too large to reach in a test, so I use a scoped TFrameLimit from framelimit.h to lower the bound. Two logs of two frames each make four frames. With the limit at 3, doCsavDoucment must return false. The single error must be exactly "the merged log would hold more than 3 entries: a log record holds no more". There must be no infos, and the output file must not exist. That last check matters: the check has to run before the output is opened, otherwise a half-written file would be left behind.

After the scope ends I clear the errors, set the limit to 4, and repeat the same merge on the same dialog. It must succeed and produce four frames. This pins the boundary exactly: greater than the limit is refused, equal to it is accepted. That guards against an off-by-one in the merge check. How the limit is enforced internally, and whether the readers and the merge share one check, still needs a look when I write the production side.